The lint checks for tile addresses and binding sizes build each warning in pieces: the location fields are filled in first, then the code and reason are assigned later, and one helper both decides whether a binding is wrong and pushes into the caller's list. This makes it easy to emit a warning with a missing code or reason. It also formats place and key strings for every address, even the ones that pass. I want each warning created whole, at the point where it is reported, with the checking logic kept apart from reporting. The output must stay exactly the same.

Right now `check_binding` receives a `LintWarning` from `check_binding_sizes` that already carries `place` and `key`. It then fills in `code` and `reason` and pushes it into `out`, returning early on the unknown-dtype path. `check_tile_addresses` works the same way. Inside the loop over the command and diagnostic addresses it builds a `LintWarning` with `place` and `key`, fills in `code` and `reason` in one of two branches, and hits `continue` when the address is fine. So both the `indexed(...)` place string and the "tile N" key string are formatted for every address, including the ones that never produce a warning. Throughout, the warning is half-built and mutable, and nothing stops a path from pushing it without a code.

I want the decision and the report to be separate. `check_binding` only needs the binding to decide, so it should return what it found, a code plus a reason, or `std::nullopt` when `shape_bytes` equals `slices_end`. I'll add a small local struct holding a `std::string_view` code and a `std::string` reason, and make the function return an optional of it. The caller knows the list name and index, so it builds the complete `LintWarning` with designated initializers in one expression, moving the reason in. I choose this over keeping the out-parameter and only tidying the branches, because with the out-parameter the check still has to know about warnings and where they go. Returning a bare pair would work too, but named fields read better at the call site.

In `check_tile_addresses` the same idea applies without a helper. I keep local `code` and `reason` variables, keep the `continue` for addresses inside some segment, and push one fully initialized warning at the end. The designated initializers have to follow the member order of `LintWarning`, which I read as code, place, key, reason. I should confirm that against the struct's declaration, because the compiler rejects an out-of-order list. This also means the place and key strings are only formatted when a warning is actually emitted.

I'll convert `binding.dtype()` to a `std::string` once, so the string concatenations in both reasons no longer each need a `std::string(dtype)` wrapper. The `code` values are string literals, so holding them as `std::string_view` in the finding is fine as long as `LintWarning::code` is a view or something it can be built from. That needs a quick check. The overflow case, where `shape_bytes` returns nullopt and the text says "more than" `kMaxBytes`, has to keep its wording. Because `bytes == end` compares an optional with a value, an empty `bytes` never equals `end`, so oversize shapes still report a mismatch.

The outcome must not change, so tests should pin it down. A binding with an unknown dtype should give "unknown-dtype" with the quoted dtype in the reason. A size mismatch should give "binding-size-mismatch", and an overflowing shape should give the "more than" text. A matching binding should give no warning. For tiles, an address below `kTileMemoryBase` and one at exactly `kTileMemoryEnd` should both be "address-outside-memory". An in-memory address outside every segment should be "address-outside-segments". Each should carry the right place and key strings.